The record helpers still carry a routine that reads the Alarm column as a comma-separated list of minute offsets, with its own declaration and unit test. If nothing uses it any more, it is dead weight and should go, leaving the remaining record helpers unchanged.

ReadAlarmOffsets takes the Alarm text and returns nothing if it trims to empty. Otherwise it splits the text on commas and reads each piece with Val, rounding half-even. It keeps a piece only if the result is non-zero and strictly between INT32_MIN and INT32_MAX, so "soon", "0" and stray blanks give no alarm. Its only caller is probably the AlarmOffsets unit test, so it carries its own rules that nothing depends on. Before deleting it, I need to search the whole project to confirm no form, scheduler or export path still calls it.

I am removing the function outright rather than leaving it in place or marking it deprecated, because an unused parser tends to drift from how the Alarm column is really handled. The header declaration and its comment about negative offsets go with it, and so does the AlarmOffsets test case. The other tests in that file, such as the RecordStyle day-colour one, stay as they are. Nothing new needs testing; the check is that the build and the remaining suites still pass once the symbol is gone.